On the player charts page, the value axis gets cramped when a player's numbers are small. At those low values the whole-number labels collide or repeat, and the chart is hard to read. The axis should always give its labels enough room to stay distinct, both when the page first opens and after each redraw.

In draw(), PlayerChartsPage sets the value axis to run from 0 to top * 1.25 + 1 to leave room above the highest point for its mark, then calls applyNiceNumbers. axisY_ uses the "%d" label format. When top is small, say zero or one, the range is only a unit or two tall. The tick labels are printed as whole numbers, so several ticks round to the same integer and the labels crowd or repeat. Before the first draw, the axis also has no range of its own set in the constructor.

I'll add a floor on the top of the range with a named constant of 5 and take std::max of that and the existing formula. Large values keep their headroom, and small ones get a span wide enough for distinct integer labels. I'll also set an initial range in the constructor, 0 to twice the floor, so the empty chart looks sensible. applyNiceNumbers still runs after setRange and may round the top up further, which is fine. std::max probably needs <algorithm> included if it isn't already. A test should check that when top is 0 the axis max is at least 5, and that a large top still gives top * 1.25 + 1 or a nicer number above it.